When a world has only one generation recorded, as right after it is opened, the fitness chart looks empty. A line series needs two points to draw anything. The empty-chart text is hidden, but no data can be seen. A lone generation should show up as visible dots that sit away from the axes. Once there is more history, the chart should go back to plain lines.

In TFitnessChart::ApplyRanges, the empty text is shown only when the average series has no points. Once one report arrives the text hides, yet QLineSeries draws nothing from a single point. The generation axis also runs from FirstGeneration_ to at least first + 1, so the lone value lands right on the left edge. The fix is to turn on point markers for each series exactly when its count is 1. I use the count rather than a separate flag so the markers go off again as soon as a second generation arrives. For a lone generation I also widen the range by one on each side so the dot is centred. When FirstGeneration_ is 0 the axis still starts at 1. I should check that NiceStep and the tick anchor behave well over that small range.

The existing test starts from a 38-generation history. I'll begin it with a single report, {3, 0.75, 3, 0, 0}. It should check that the empty text is hidden and that both series show their points. It then extends to generation 40 and checks that the average series hides its points. The later checks on tick interval, anchor and hover text stay valid on the longer history.